The screenshot catalogue only captures the welcome, shortcuts and USB guide sheets at large window sizes. Nothing records how these sheets look in the smallest window, where their content has to scroll while the buttons stay visible. I want shots of those three sheets at 760×428, so reviewers can see that layout and catch regressions in it.

Right now makeShotStates builds its list of window shots and then sets the sheet for each named entry through find. The welcome, usb-guide-waiting, usb-guide-found and shortcuts sheets are all shot at 1152 wide, with heights of 648 or 720, on a 1920×1080 screen. None of them is shot at the smallest window size, so the scrolling content and the fixed buttons are never captured. The fix fits the table's existing pattern. I add three windowShot entries at 760×428, keeping the 1920×1080 screen, with names that carry the size. I give them a short comment explaining why they are there. Then I assign their sheets with find, just as the other entries do.

For the USB guide I choose usbGuideWaiting over usbGuideFound. It is probably the state that stays on screen longest, so one small shot of it is enough. Each name I pass to find must match a windowShot name exactly, because a typo would probably fail the lookup. Whoever maintains the reference images will likely need to add the three new images.